The H.264 SPS report misreads VUI timing in two ways. The "Frame rate" line shows the raw tick rate, so a 23.976 fps stream with 1001/48000 reports 47.952 fps. The "Time scale" line always divides by a million and truncates, so 48000 appears as "0 MHz". On top of that, the stored frame rate is always 24000/1001, whatever the timing says. The report should give the real frame rate, with two ticks to a frame. It should show the time scale exactly in MHz, kHz or Hz. When the timing is usable, the stored rate should be that frame rate, falling back to the usual default only when it is not.

Today `ReportTiming` reads num_units_in_tick and time_scale. It logs the time scale as `timeScale / 1000000` with integer division, so anything under a megahertz comes out as "0 MHz" and a value like 1001 loses its digits. When the tick is non-zero it logs `timeScale / unitsInTick` as the frame rate, and its own comment says the two ticks per frame are ignored. Finally, `H264Info` returns `kStoredFrameRate` whatever it found, so the timing affects only the text and never the rate the caller stores.

The cause is plain. In the VUI a tick is a field period, so the frame rate is time_scale divided by twice num_units_in_tick. I'll compute `timeScale / (2.0 * unitsInTick)` in double, which also keeps the multiplication from overflowing 32 bits. I'll keep the existing rounding to three decimals through `GeneralNumberText`, so the locale-separator behaviour stays as it is. For the time scale, I want text that is always exact. I'll use the largest unit of MHz, kHz or Hz that divides the value evenly, and fall back to Hz otherwise. Zero needs a guard: it divides by everything and would otherwise print "0 MHz", so it should read "0 Hz".

To get the rate back to the caller, `ReportTiming` and `ReportVui` return `std::optional<double>`. `H264Info` then returns `rate.value_or(kStoredFrameRate)`. I considered passing a state struct through, since `ReportSize` and `ReportChromaFormat` already take one. An optional return value is narrower, though, and makes "no usable timing" explicit. The constant stays as the fallback, and its comment changes, because it no longer describes every stream.

There are several edge cases. A zero tick logs the time scale but no frame-rate line, and yields no rate. A zero time scale with a non-zero tick gives 0 fps. It still prints, but I only accept a rate when it is greater than zero, so the default applies. A missing timing_info_present_flag or a missing VUI also falls to the default. The fixed_frame_rate_flag is still skipped. A variable-rate stream is taken at its tick rate all the same, and I'll note that beside the skip. Very large values such as 27000000/1 give 13500000 fps. That is absurd but still honest arithmetic, and I won't clamp it.

The tests need updating to match. The SPS fixture should make fixed_frame_rate_flag settable rather than hard-wired to 1. The expected lines change: 48 kHz and 23.976 fps in the baseline, and 23,976 under the German locale. In the timing test, 27 MHz gives 13500000 fps and 60000/1001 gives 29.97 fps. The zero-tick case should now show "60 kHz" and still the default rate. The locale test name should talk about frame rate instead of tick rate.

A table-driven test should pin down each unit choice (MHz, kHz, Hz, and a non-multiple like 1001), the halving, the returned rate, and a variable-rate row behaving like a fixed one. It should also cover the fallbacks for no timing, a zero tick and a zero time scale. Callers that used to rely on the fixed returned rate probably deserve a look. Streams with VUI timing will now be stored at a different rate.